The temperature-coefficient table exposes its layout state through public getters: LayoutRows, LayoutCols and a build counter. The getters exist only so tests can check them. That widens the class's public surface for test needs alone, and it differs from how other views, such as the glass bar, are moving to keep their internals private. The table's layout fields should no longer be public API. Tests should still be able to reach the block size and the build count, and the table's behaviour should stay exactly as it is.

The table keeps five private members: m_layoutRows (default 6), m_layoutCols (default 3), m_layoutSource, m_layoutKind and m_layoutBuilds. Three public inline getters expose the rows, the columns and the build count, and the comment on the build count says it exists for tests. Setup returns early when the shown glass's Source and S1 match the stored source and kind. Otherwise it rebuilds the grid from TempLayoutFor, records the new size, source and kind, and increments the build counter. OnViewLoad clears the stored source so the next message rebuilds even for the same glass. UpdateValues and BlankValues fill the block at columns 1 to cols and rows 1 to rows.

I'm following the pattern used for GlassBar. I move the fields into a plain parts struct named after the class, without the m_ prefix and with the same defaults. TableTemp inherits it protected and declares TestAccess a friend with a Parts alias, so only tests can reach in. Making the getters test-only behind a macro would also work, but it adds a second mechanism. The parts struct puts every view's internals behind one access point.

In this file the work is purely a rename: each m_layoutX becomes LayoutX. The early-return comparison, the OnViewLoad clear and the counter increment keep their meaning. One thing to watch is that a data member named LayoutRows replaces a member function of the same name, so any caller still using LayoutRows() breaks at compile time. Those callers, probably tests, have to go through TestAccess instead, and I still need to find them all. The tests should pin down that the layout is built once per source and kind, rebuilt after a view load, and that the block size matches what the glass needs.